Two test files each carry their own copy of a helper that switches the computer's time zone to China's (eight hours ahead of UTC, no summer time) for a test's length. I want one shared helper in the test support header so that the copies cannot drift apart.

Both copies do the same work. They save the old TZ, set "CST-8" and call tzset. On destruction they restore or unset TZ and call tzset again. The support header already has ScopedEnv, which keeps a variable's name and its previous value. It presumably restores that value when it goes away, so the shared helper can hold a ScopedEnv for TZ and leave only the tzset calls to itself. The first call can sit in the constructor body, because by then the member has already set TZ.

The catch is the second tzset. A destructor body runs before the members are destroyed. If it called tzset, the C library would reread the zone while TZ is still "CST-8". I therefore put a small member whose destructor calls tzset and declare it before the ScopedEnv. Members are destroyed in reverse order, so TZ is restored first and the zone is read afterwards. The header needs <ctime> for tzset. Both test files switch to testing::ChinaTime and drop their local classes and the includes they no longer need. A test should check that local-day conversion follows Chinese time inside the scope. After the scope ends, it should match the zone that was in effect before, whether TZ was set beforehand or not.